The listing output reads an entry's name out of the shared name buffer in two separate places, so each copies the same offset/size slicing. The line-size calculation in SortLines is also written in a roundabout way that is hard to check. Please tidy both without changing behaviour. Also widen the large-directory listing test so it checks non-executable entries' permissions, not only executable ones.

ViewOf and TListOutput::NameAt both slice table.Names using row.NameOffset and row.NameSize, and the two copies could drift apart. I'll move that slice into one small helper next to RowPermissions and call it from both. NameAt becomes a single conditional: it uses the table row when items_ is empty and the item's FileName otherwise, exactly as today. In SortLines, line.size is computed as (base ? name.size() + offset : scratch.size()) - offset. In the base branch the offset is added and then subtracted again. Writing it as base ? name.size() : scratch.size() - offset gives the same value, including under size_t wraparound, and reads more plainly. None of this should change any output.

Since nothing is meant to change, the test should pin down behaviour that a mistake in the name slicing or permissions would break. The large-directory test currently steps the index by 7, so it only ever visits indices where index % 7 == 0. Those are all the ".exe" entries, and "rwx" is always right for them. I'll step by 3 instead, so the test also reaches non-executable files. Their expected permission becomes "rw-" when index % 7 != 0. That still assumes every sampled entry is writable, which I should confirm against how the test fixture sets up the rows.